The desktop host knows only one own origin. A call counts as coming from the app's own page only if the page sits under that single origin, and the scheme's answers may be read only from it. Pages the app serves from any of its configured own origins should be treated as its own. Calls that come through the script-message handler need their own rule for where they come from. Answers should be readable only by own pages.

Right now `origin_of` asks three things: is the view the main one, does its URI start with `kOwnOrigin` plus "/", and does the Origin header, when there is one, equal `kOwnOrigin`. A missing header still counts as local. The CORS headers always name `kOwnOrigin`. With several own origins in the core, this prefix test is too narrow. The same function also serves two channels that don't look alike, since the message handler has no Origin header at all. I'm splitting it. `shows_own_page` checks the main view and asks `core_.is_own_page`. The scheme caller is local only if the page is own and the header is present and is an own origin. WebKit sends "null" for opaque frames, so a missing header is now remote. The message caller only needs the page check, because the relay lives in its own script world and is injected only into top frames that match the own-origin patterns.

`cors_headers` has to take the request's origin and echo it back only when it is own, with `Vary: Origin`. The responder runs later, so it has to keep its own copy of the origin string. Tests should cover these cases: a missing or foreign header on an own page, a non-main view, and the message handler with a foreign page loaded.